When a run is resumed, the job log carries on from the earlier part, but the lines do not show how the parts connect. In the resumed part, attempt numbers start again at 1. Nothing in a line says which part of the run wrote it. Attempts that were still running when the run stopped leave no line, so the jobs they belonged to just drop out of the log. The log should count attempts across every part and mark each line with its part. It should also record attempts cut off by a stop, and say once when a killed master left lines missing.

At present the job log header has nine columns, ending in Eval. Opening with resume reads the whole old file, but only to check the header and to cut it after its last whole line. The attempt number written on a line is the current part's own count, so after a resume the numbers go back to 1, and nothing shows which part wrote the line. Attempts that are in flight when the run stops are never written, because only ended attempts produce lines.

I plan to add a Run column to kJobLogHeader and an "interrupted" outcome. When continuing a log, I will parse each earlier line and keep only summaries: the highest attempt per (evaluation, job), the evaluations that have lines, the evaluations that have interrupted lines, and the highest run number. That lets job_log_attempt count on from the earlier attempts, and the new part becomes max run + 1. A log with the old header will not equal the new kJobLogHeader, so it is probably treated as not a job log and created anew, which needs a check. The file is read a block at a time with a cap on the length kept per line, so a large log is not loaded into memory whole. A line that does not parse is skipped, because the log is meant for people.

The run aids also need changes. Watching has to track the attempt number of each running job, and both an interrupt and a stopped evaluation have to end those attempts as interrupted and write their lines. When resuming, if an evaluation has lines from before but none of them are interrupted, and it still has jobs left, the earlier master was probably killed outright; I will say so once. Tests should cover three cases: attempt numbers continuing across a resume, the Run value, and one interrupted line for each running attempt on stop.